The frame benchmark keeps its own small, hand-made world: the occupied vehicle, two neon colours and a clock. The natives answer from that instead of from the world model the rest of the test code uses, so the two can drift apart. The benchmark should answer from that common world and keep only its frozen clock as its own.

Today the header declares a `BenchWorld` with `occupied`, `colourA`, `colourB` and `now`, and the benchmark's natives probably read those fields directly. That is a second, flat copy of what a world is. I will replace it with a host that holds a `StandinWorld` plus the tick that `GetTickCount` returns, and include the world header instead of `host/natives.h`. I could have kept the flat fields and mirrored them by hand, but then every native would be answered twice. A single setter taking the occupied vehicle, both colours and `now` gives the setups one call that places the player, BenchCarA and BenchCarB. An occupied value of 0 means on foot.

The benchmark's `inCarA` has to call the setter. The situations that change occupancy ("on foot", "getting out", "vehicle to vehicle") then write `leanHost.world.occupied` instead of the old field. At the same point, the hotkey settings should be written as a player would write them, 78 and 0xFFFFFFFF, not through `NoModifier`. The benchmark still fails a run that allocates during a frame, so the world must not allocate per frame. Setup should stay outside the measured frame, and the common frame should keep to its 40-instruction target.